The export tests only inspect the generated workbook through our own reader, so nothing checks that a real office suite can open the file and sees values the way we intend. We want a check that a spreadsheet application opens the export and reads the women's sheet as text: formula-like, plus-prefixed and at-prefixed values and dates stay literal.

Right now the fixture builds a workbook at `ruta`, and every assertion goes through `libro->celda(...)`, which is our own parser. That proves the XML says what we meant, but not that LibreOffice or Excel agrees. Values such as "=1+1", "+34 600", "@x" or "05/03/1980" are exactly where an office suite might reinterpret a cell as a formula, number or date. I'll add a test that converts the exported file to CSV with LibreOffice headless and inspects the second line of the women's sheet, the first data row. The conversion helpers live in a shared `pruebasOffice` namespace, which probably needs `libreOffice()` and `convertirConLibreOffice()` added or checked. When no LibreOffice binary is found the test skips rather than fails, so machines without it still pass.

The CSV output is in the system's 8-bit charset, not necessarily UTF-8. So I keep the assertions ASCII-only: the row starts with `id1` followed by ",Ana,Pe" (stopping before any accented letter), and it contains ",@x,05/03/1980,Mujer,,2024,", ",=1+1," and ",+34 600,". Those are literal substrings, which shows the text came through without being evaluated or reformatted. I also require at least four lines so that indexing `lineas[1]` is safe. The output goes into its own subfolder of the temporary directory, so it can't collide with other fixture files.